Scenes can connect and carry URLs, user activities and a home-screen shortcut, but the application delegate has no way to receive them, so nobody can report whether a link or shortcut was handled. The application also cannot be driven through its lifecycle or terminated the way the system does it. Setting the state just stores a value, so delegates and notification observers never hear of foreground, background or termination. Both gaps are needed to test and run real app flows.

Today `setApplicationState` asserts the main queue and assigns `state_`, nothing more. `ApplicationDelegate` already declares `didBecomeActive`, `willResignActive`, `didEnterBackground` and `willTerminate`, but nothing in the application calls them, and no notification is posted. The delegate also has no entry for URLs, user activities or shortcut items, so a scene has nowhere to send them.

I'll add a transition method that walks one step at a time, because active and background are not neighbours and inactive lies between them. Each step but the one out of the background tells the delegate and then posts the matching notification. Connected scenes' activation states follow along. The resign and will-enter-foreground steps fire before the state changes; the other two fire after. Delegates and observers may call back in, so I copy `delegate_` before each step and keep no iteration state beyond `state_` itself. Termination goes through the background first and only acts once, guarded by a flag with an `isTerminated` query.

The three hand-off hooks get defaults that report "not handled". The shortcut default still calls its completion with false, since the header promises exactly one call. `AppDelegateBase` must forward all three to the subscriber registry, and the registry probably needs matching methods; that still needs a look. A test should pin the order in which connection options reach subscribers, that unhandled items are logged and handled ones are not, and the delegate and notification sequence for multi-step moves.